Almost every datatype module carries its own small private helper for raising the script "bad-to-arg" error against its own datatype, and many repeat the same three lines inline to raise "invalid-type" or "type-limit" with a datatype argument. The date module, for example, defines one `fire_bad_to_arg` for date! and spells out invalid-type by hand in its math path. These copies differ only in which type they name and must all be kept in step. I want one shared way to raise these errors, used the same way by every type, with no change to the errors users see.

In the date module, `from_block`, `make` and `to` all reject a bad spec through a file-local `fire_bad_to_arg(spec)`. That helper builds a datatype cell for TYPE_DATE and fires ErrorCategory::script "bad-to-arg" with that datatype and the spec. `do_math` has its own inline copy for invalid-type: it builds a datatype cell from `type_of(b)` and fires "invalid-type". Pair, image, char, integer and tuple each do the same thing with their own private copy, hardcoding TYPE_PAIR, TYPE_IMAGE, and so on. Pair and tuple also keep identical private `fire_with_datatype` helpers.

The real problem is this duplication. Each module re-declares a helper that differs from the others only in one constant. If the error shape ever changes, say in the argument order or in how the datatype cell is made, every copy has to be found and edited by hand. The inline invalid-type blocks make it worse, because they sit outside any helper and are easy to miss.

I'm going to rely on two shared helpers declared where every type module can reach them. The first is `fire_with_datatype(id, type)`, already written twice in the pair and tuple modules. The second is a two-argument `fire_bad_to_arg(type, spec)` that takes the target datatype explicitly. I considered keeping a one-argument form per module that forwards to the shared helper, but it would keep most of the boilerplate. Passing the type at each call site is short and makes the target type visible right where the error is raised. In the date module, every `fire_bad_to_arg(spec)` in `from_block`, `make` and `to` becomes `fire_bad_to_arg(TYPE_DATE, spec)`, and the invalid-type block in `do_math` collapses into `fire_with_datatype("invalid-type", type_of(b))`. `fire_overflow` stays local, since its message is specific to the math category.

Two details need care. The helpers must stay [[noreturn]]: `make` and `to` in the date module end their switches with a default branch that only fires, and the compiler relies on that to not warn about the missing return. The shared declarations need the same attribute. The integer module's `checked_truncate` raises "type-limit" with TYPE_INTEGER, so `fire_with_datatype` must take a type constant directly, not only a `type_of` result. The private pair and tuple versions took a uint32_t and cast it to int32_t. The shared one has to accept both the TYPE_ constants and `type_of` values without a narrowing surprise.

Beyond the date module, the per-type copies in pair, image, char, integer and tuple have to go, and their call sites must switch to the two-argument form with the right constant. I also need to make sure each file includes whatever header declares the shared helpers. Otherwise the names won't resolve once the anonymous-namespace versions disappear. Other type modules probably have the same pattern too, and I should grep for `"bad-to-arg"` and for `datatype::make_at` followed by `fire` to catch them.

Tests should show that behavior stays exactly the same. For date, that means `to date! [1 2]` (too few items), a block with a string item, an out-of-range zone, and a year outside MIN_YEAR..MAX_YEAR all still raise script bad-to-arg naming date! and the offending spec. Date math with an unsupported right operand still raises invalid-type naming that operand's type. Similar checks for pair, char, integer, tuple and image would confirm that each call site passes its own datatype rather than a copied wrong one.